The process-snapshot loop that finds this process's child processes is copied by hand in more than one place. Each copy walks Toolhelp entries and checks the parent process ID. The copies should share one place for the lookup, so that a fix or change lands once and the copies cannot drift apart.

EndEditorsLeftBehind in this test fixture takes a Toolhelp process snapshot. It walks every entry, keeps those whose th32ParentProcessID equals our process ID, and opens each with PROCESS_TERMINATE to end it. It also closes the snapshot and returns early if the snapshot is INVALID_HANDLE_VALUE. WaitEditorsGone in the bench does the same walk, adds an exe-name match against Scrivlet.exe, and waits on each match instead of terminating it. The probes module already uses tlhelp32 to count threads, so I'll put a ChildProcessIds helper there. It returns a vector of child PIDs, with an optional program name. A NULL name means any child, and the match is case-insensitive, as lstrcmpiA was.

The helper owns the snapshot's lifetime, and a failed snapshot gives an empty list. That keeps the old early return, which did nothing. Both callers drop their tlhelp32 include. The bench now includes probes.h; this fixture probably already reaches it, which needs a look. Unlike the old inline walk, the helper ends the snapshot before any child is touched. That's fine here, since only the IDs are needed. A test should check that NULL returns all children and that a name filters them without regard to case.